Text files written to the device keep only the low byte of each character. A character outside the single-byte code page therefore turns silently into some other character: Ł (U+0141) is stored as "A". Such characters should be kept as numeric character references instead. Text that cannot be written faithfully, such as text containing a NUL, should make the write fail.

Today WriteTextFile stores one byte per character by cutting each code unit to its low byte, so "a\u00e9\u0141" reads back as "a\u00e9A". The data is damaged and nothing reports it. The code-page tests show the encoding side now splits by purpose. ToDeviceBytes gives '?' for anything outside the code page, for numbers and dates. ToDeviceXml writes references such as &#321; and refuses NUL and lone surrogates. ToDevicePlain refuses anything it cannot represent. Text files should probably go through the reference form, so nothing is lost and the files stay readable. I keep refusing NUL rather than replacing it, because a silent replacement would be corruption again.

Reading does not decode the reference. ReadTextFile goes through FromDeviceBytes, which maps bytes one to one, so the test should expect the literal "&#321;" back. The test should pin down three things: the stored bytes contain "&#321;", the read text contains it unchanged, and a write with QChar(0) fails. The existing missing-file and missing-folder checks stay as they are.